When a save is written on a FAT stick or a network share, the file is named from the start, and the identity the journal records can disagree with what a reader later gets. A save cut short there should come back correctly when the disk is mounted again.

Today finish() syncs the file, reads the digest back and stores it in identity_, all through the writer's own descriptor fd_. Some file systems hand that descriptor bytes other than the ones they keep. That is the case where unnamed files cannot be made and the file is named from the start. The journal then names an identity no fresh reader would see. I want a separate read of the named file, through a descriptor of its own opened with folder_.openToRead(name_). I could trust fd_ alone, which is simpler, but that is exactly the view that can be wrong. I also compare st_dev and st_ino of both descriptors, so I never take the identity of some other file that now sits under that name.

This applies only when named_ is set. Unnamed files keep the current path. A failed open, fstat or inode mismatch fails the save with "cannot read back", EIO. The reader descriptor must always be closed. The header comment on finish() should say the digest covers the whole content. A remount test on a FAT disk should pin this down, using killAtEveryStepAndMountAgain and skipping when no FAT disk is available.